Layout documents arrive in downloaded patches, and the reader already refuses ones that are truncated, nest too deep, or pull in too many or too large sub-documents. A small document can still make a huge amount of work. It can name a large sub-document over and over and make millions of nodes. A few bytes of a record can also ask for labels with enormous text boxes, or particle systems with large buffers. And if memory runs out partway, the exception escapes the reader. Each of these cases should make the whole read come back as null with one log line naming the file, so the game keeps running.

The reader has two kinds of guard today. Some are per-document: lengths, string-table indices, kMaxNestingDepth, and records that cannot be skipped. Others cover sub-documents. takeSubDocumentBudget walks up m_pParentReader to the outermost reader and charges kMaxSubDocuments and kMaxSubDocumentBytes there. Neither kind counts what the read actually produces. A tiny document with a thousand placeholders pointing at a thousand-node file stays within both sub-document limits, yet it makes over a million nodes. Nothing limits the texture a CCLabelTTF renders, or the buffers a particle system allocates, when a property value asks for them. And readNodeGraphFromData lets any exception, std::bad_alloc most likely, propagate to the caller.

I'll build on the existing outermost-reader pattern and not invent a separate tracker. I'll factor the parent walk out into outermostReader() and keep m_nNodes and m_nCostBytes on that reader, so every nested read charges one shared budget. readNodeGraph calls takeNodeBudget() before it reads the class name, so the limit, kMaxNodes = 8192, applies before a node is even made. Cost gets its own limit, kMaxNodeCostBytes = 32 MiB. Labels can't be sized up front, because the box may be set several times and each render really allocates. So I'll sample a process-wide rendered-text byte counter from CCImage: record it when the read starts in m_nTextBytesSeen, and have loaders call a public takeRenderBudget() after each property to charge the difference. After parseProperties, takeHeldBudget(node) charges a particle system's buffers. If a budget is exceeded, failWhole() fails this reader and the outermost one, and logs only once. The message names the outermost file through documentName(), or "the layout data" when the read came from bytes. The tests expect exactly one line containing the bundle path.

For exceptions, I'll split the body into readDocument and wrap it in a try/catch on std::exception in readNodeGraphFromData. The catch logs "CCBReader: <name> can not be read: <what>", sets m_bFailed, and returns null. A sub-document that throws propagates up through its parent's read, so the outer catch turns it into a null for the whole document, which is the behaviour I want. Nodes built before the throw are probably released by the autorelease pool, but that still needs a check.

Edge cases: the node count includes the roots of sub-documents. A flat tree of kMaxNodes - 1 children plus its root fills the budget exactly and must succeed. A tree of kMaxNodes children plus a root must fail. Repeatedly setting a label's box must pay every time, since each render allocates again.

Tests should pin down several things. Placeholder fan-out past the node budget fails with one line naming the file. Reads at exactly the budget succeed with the right node count. A loader that throws bad_alloc gives null and the log line, both directly and from inside a sub-document. Labels with huge boxes end up holding textures sized to their text, not to the box. The loaders themselves need edits to call takeRenderBudget, and CCImage needs its rendered-bytes counter. Those files are outside this header.